Today the kit window shows the drum icon only as a plain label. There is also no place to give the kit a picture, no way to edit the prompt that fix-links shows, no "Save Sound..." command, and no MIDI listen switch. The window should have all of these, with each image change undoable as one step.

Right now the header declares drumIcon_ as a plain QLabel. That can display a pixmap but cannot take dropped, pasted or opened images. There is nowhere to keep a kit picture. The only button in the name row is the fix-links button. I want both images to go through one image-well widget, OXImageView, which bounds the size and stores PNG data. So drumIcon_ becomes that widget, and I add kitImageWell_. I only need to forward-declare OXImageView next to OASoundView here. The implementation file includes the real header. I also add promptButton_ and listenButton_, plus two public entry points: saveSound() and editFixLinksPrompt(), which shows the prompt panel as a sheet.

There are edge cases. A file that is not really an image must be rejected without creating an undo step. A large image must be scaled down to the well's bound. Undo must clear the well as well as the document. The test should check the decoded PNG sizes and the "Drum Icon" action name. It should also check that one accepted MIDI note turns the listen button off and fills in the channel and note fields.